The "Send Feedback" sheet in the main window is only a placeholder today: a dialog with a title label and a Close button, and nothing to write or send. It should be the real feedback sheet. The settings window's About tab should open that same sheet, naming which area the feedback is about. The session sidebar should also be given the app state and session manager it needs for its actions. Users need a working way to send feedback from both places.

Right now presentFeedbackSheet builds a bare QDialog by hand. It sets the title "Send Feedback", adds a QLabel with the same text and a QDialogButtonBox whose Close button rejects the dialog. It keeps the pointer in m_feedbackSheet so that a second request is ignored, sets WA_DeleteOnClose, and opens it. Nothing in it collects feedback. Since a FeedbackSheet view exists now, I replace the hand-built dialog with new FeedbackSheet(*m_state, QString(), this). The empty string means no particular area. I keep the guard, the delete-on-close attribute and the open() call as they are. m_feedbackSheet is probably a QPointer, given how it is used as a guard, so it should clear itself when the sheet closes. I'll confirm that.

The About tab also needs to open this sheet, with an area name. I don't want the settings code to include the feedback view directly, so ContentView registers a factory through AboutTab::setFeedbackSheetFactory. The factory is a lambda that takes the AppState, the area string and an owner widget, and returns a new FeedbackSheet as a QDialog*. It captures nothing, so it does not depend on this ContentView's lifetime. I still need to check how AboutTab behaves when no factory has been registered, and whether it sets delete-on-close on the dialog the factory returns.

The sidebar constructor now takes appState and sessions in addition to the parent, probably for actions such as renaming a session through SessionManager::renameSession. ContentView already has both references, so it passes them in. Tests should check three things: that showFeedbackSheetRequested opens exactly one FeedbackSheet, and a second request does nothing while it is open; that a new request after it closes opens it again; and that the About tab's factory returns a FeedbackSheet carrying the area it was given.